Callers want to report a handle whose named resource is missing, and to do it without changing the handle's state. Today the only existence query also sets the exists flag on the record. So a check made just to log a missing asset has the side effect of changing that cached status.

Right now HandleObjectInfo::CheckResourceExists does two jobs. It returns false for an empty mObjectName. Otherwise it asks the class description through PerformMetaOperation with eMetaOpExistsResource. When request.mbExists comes back true, it ORs eExists into mFlags. The query and the flag update are fused. A diagnostic in HandleBase that wants to log a missing resource needs only the answer. It should not set eExists, even though being const does not stop it calling a non-const method through the record pointer, as HasObject does.

My plan is to move the query into a const ResourceExists that returns request.mbExists. CheckResourceExists then calls it and keeps setting eExists as before. I keep the fused method rather than give it a "don't record" parameter, because HasObject and probably other callers rely on it. The name-empty guard moves into ResourceExists, so both paths still return false for unnamed records. A test should pin down that ResourceExists leaves mFlags untouched. It should also check that CheckResourceExists still sets eExists on success.